The icon helpers are still named in the old PascalCase style: InitIconTheme, CommandIcon, ApplicationIcon and CommandIconThemeName. The rest of the shell is moving to Qt-style names, with lower-camel-case functions and classes like MainWindow and OutputWindow, so these four stand out. Rename them to lower camel case so the icon helpers read like the surrounding code. Their behaviour must stay exactly the same.

Today the icons file defines four free functions in PascalCase. InitIconTheme falls back to a search of the theme paths when the theme name is empty or "hicolor". CommandIconThemeName maps a Cmd to a freedesktop name such as "document-new". CommandIcon prefers a DrawnIconEngine drawing and otherwise uses the theme icon. ApplicationIcon prefers a "junctiometer" theme icon and falls back to a drawn one. Other code is switching to lower camel case (getBaseTitle, setModifiedFlag), so these names are now out of step. The fix is a pure rename to initIconTheme, commandIconThemeName, commandIcon and applicationIcon. No bodies change, except that commandIcon's call to the theme-name lookup takes the new name.

I'm renaming outright and adding no deprecated aliases. These are internal helpers, and keeping both spellings would defeat the point. The header declarations, main()'s startup call, MainWindow's setWindowIcon and OutputWindow's setWindowIcon all change to match. Every other caller, including any test that checks theme names, still needs a grep, because the build will fail on any I miss. Since behaviour doesn't change, the existing tests only need to compile and pass with the new names.